Kept solar readings and the saved place can be lost without the user choosing to lose them. Escape or the close box on the quit question acts like "No", so nothing is saved and the window still closes. A second open copy of the program overwrites the readings and place the first one saved. "Reset" wipes the whole list at once. Saved lines that are not numbers are not counted, so later calculations can write over them. On logout or a termination request nothing is saved. No action should lose saved readings or place unless the user clearly says so.

Today `Charger` reads keys "0" to "4" of section "Start" straight into `DG[i]`. It ticks, colours and counts in `m_etat.Mem` only the lines that `platform::nombreLocal` accepts. A saved line that does not parse therefore stays on screen but is not counted, so the next calculation can probably land on top of it. `demanderConservation` offers only Yes and No. Escape and the question's own close box count as No, which sets `m_sansEnregistrer`, and the window closes without writing anything. `enregistrerTout` writes the four place fields, the two hemisphere options and all five lines without looking at the store. If two copies are open, the one that saves last wins and the other's readings are gone.

The quit question needs a third answer, cancel, that really stops the close. I will write a general `demander` helper returning Oui, Non or Annuler. It adds a hidden Cancel button as the escape button, so that Escape and the close box land on it. `closeEvent` ignores the event on Annuler. `Command4_Click` then only calls `close()`, so one path asks the question instead of two. The same helper serves the reset confirmation and the conflict question. In the conflict question No is the default, because there replacing means dropping the other copy's readings.

For several open copies I will not lock the file. That would be heavier and still lose data when one copy crashes. Instead each window remembers what it last read or wrote, in `m_listeConnue` and `m_placeConnue`. Before saving it reloads the store and merges, using a pure function in a small new `mesures` unit so that it can be tested on its own. If the stored list is as this window knows it, the window's list is written. If only the store changed, the store is kept. If both changed, the window's lines come first, then the lines the other copy added, at most five. When some do not fit, the user sees the other copy's lines and chooses. Yes replaces them with this window's list, No leaves the store as it is, and cancel aborts the save and therefore the close. The place works value by value: a value this window did not change gives way to the stored one. On load, every non-empty line is gathered to the top and counted in `Mem`, so nothing is overwritten, while only numeric lines are ticked for the average.

Reset (`Command5_Click`) lives under "Efface le dernier", so a slip is easy. When `Mem` is above 0 it must ask, and it goes ahead only on Oui. Its write to the store also has to go through the merge rather than blanking keys "0" to "4" directly, so that readings another copy saved meanwhile survive. `Modif` must also be set when the user edits a place field or clicks a hemisphere option (`textEdited`, `clicked`), but not when the program fills them itself.

At the end of a session there may be nobody to answer. `EnregistrerFinDeSession` saves what Oui would save, never asks, and clears `Modif`, leaving the window open. `FinDeSession`, for SIGTERM, first rejects and hides any open modal, because its event loop must end before the window can close, and retries on a zero timer. Then it saves and closes, and `m_finDeSession` stops `closeEvent` from saving twice or showing a failure message. `m_fermee` guards against re-entry. The caller, meaning the session manager hook and the signal handler, still needs wiring elsewhere.

Tests should pin down these behaviours. Escape on the quit question keeps the window open and writes nothing. The reset question's Yes, No and Escape each behave as described, and the random-click test has to answer it. Lines saved by another copy survive a save. A non-numeric saved line is counted but not ticked. The merge rules, including the overflow case, should be tested directly on `aEnregistrer`.